The everyday-controls tests only ever run with the program at the system's default DPI awareness. We want a per-monitor-aware variant, run in a prefix at 144 DPI, that confirms the kinds draw at the window's scale. The code that makes a process per-monitor aware already exists, but one test file keeps it to itself, so other test programs cannot share it.

One test file holds a file-local lambda that initialises its `awareness` constant. The lambda looks up SetProcessDpiAwarenessContext, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32. It tries context -4 (per monitor v2) and then -3 (per monitor). It returns the thread's awareness afterwards, or -1 when the system has no such API. The everyday tests now need the same thing behind CW_EVERYDAY_PER_MONITOR, so that a build can check the same window in a per-monitor-aware program. Copying the lambda would give two copies to keep in step. Instead I'll move it into the testsupport namespace as an inline becomePerMonitorAware() and have both files call it.

The Wine 8 note stays with the function. Wine may not know v2 and may take the call as v1, so what matters is the awareness the thread reports afterwards, not whether the set call succeeded. The call must still happen before any window exists. Using it in a namespace-scope const initialiser keeps that true. The new test should pin that the awareness is exactly 2, meaning per monitor.